A window whose saved Width makes it reach past the right edge of the screen is currently shown at its stored position and runs off-screen. It should move left so it stays fully on the screen, keeping the width limits that depend on the number of cards.

The test WidthLimitsFollowTheNumberOfCards writes an ini section for each twin window with a chosen Width and Height=900. It then checks the "show" line in the transcript for an exact match: the caption, then twin.Position, then c.Shown, the clamped size. That pins the position to the stored one even when the clamped width would carry the window past the right edge. The fix is to move the window left when its right edge would pass the screen edge. After that, the x coordinate depends on the width, so twin.Position no longer holds for every case.

I'm not going to work out an expected position for every card count and width. Instead I'll relax the assertion so it only requires the show line to end with " " plus c.Shown. That way this test still pins down the width limit. I'll add the whole line to the failure message so a mismatch is easy to read. Placement itself probably deserves its own test that checks the left shift near the right edge.